The detect engine tracks its progress as bare integers: 0, 3, 4 and so on up to 12. Comments explain only some of them, and a separate hand-written switch maps them to connection states. A mistyped number or a newly added state can compile and still report the wrong connection state without anyone noticing. The states should have real names, and each state's connection status should be stated once, next to its definition, the same way the other protocol engines do it.

Today TQvDetectInternal inherits from a plain TQVStepEngine. RunState switches on a raw `state` byte and calls SetState with literal numbers, and comments such as "// start" and "// report" are the only labels. GetConnState is a hand-written switch: 0 means Resetting, 3 means Idle, 12 means Connected, and every other value means Connecting. States 1 and 2 are never used. Nothing ties the numbers in RunState to the ones in GetConnState, so they can drift apart without warning.

The engines for TQV6v3 and TQV6v2 are moving to a TQVStepEngine templated on an enum class. Each takes a constexpr TQvStateTable, passed in through the constructor, that pairs every state with its TConnState. I'll do the same here. TQvDetectState keeps the old numeric values, from GivenUp=0 through Connected=12, so anything that logs or compares raw values sees the same numbers. The table replaces the GetConnState override, which goes. RunState switches on GetState() and uses S::… names. The constructor forwards kStates.

The table has to list every state, or the mapping will probably fail. The unused values 1 and 2 stay out of the enum. The default branch used to cover 4 through 11 as Connecting, and that now has to be written out one entry per state. A test should step through each state and check GetConnState: GivenUp gives Resetting, Idle gives Idle, Connected gives Connected, and the rest give Connecting. It should also check that the transitions in RunState keep the same order as before.